Showing the framebuffer on screen stalls whenever a rectangle is being written: the show waits until the whole draw finishes. Presenting the damaged areas should not be held up by drawing in progress, so the screen keeps updating smoothly during large writes.

Today one mutex, mu_, guards the pixels, the surface and the damaged_ list. Show takes mu_ only to swap out damaged_, but write probably holds mu_ for the whole pixel copy, so Show queues behind every draw. I give damaged_ its own damageMu_, taken inside damage() and in Show for the swap. Show then never touches mu_. damage() is probably still called with mu_ held, so the lock order is mu_ then damageMu_, and nothing may take them the other way round.

The private show() reads and clears damaged_ with no lock, so it goes. showAll instead clears damaged_ under damageMu_ and pushes one whole-surface rectangle itself. Its callers still need a look to confirm they hold mu_ while it reads surface_. A test should pin down two things: Show returns while a write holds mu_, and damage recorded during a concurrent Show is kept for the next one.